When the settings file exists but cannot be read, the warning about it comes up during the main window's first show, before the window is actually on screen. The box can then end up hidden behind the main window. The warning should appear on top, once the window is visible.

In TKavMainForm::FirstShow the window is placed from settings and the link windows are positioned. Then, if SettingsReadError is not empty, Port.NonModalWarning is called right away. Because this runs inside the first-show handling, the main window is probably not mapped yet. A non-modal box raised at that point can be covered when the window finishes appearing. I want the call to stay non-modal so the program keeps running with its defaults. I also want the existing note to stay true that the exit will not replace an unreadable file.

The simplest fix is to defer the call with a zero-delay QTimer::singleShot tied to `this`. Then it runs on the next pass of the event loop, after the show has finished, and it is dropped if the form goes away first. The lambda captures `this` and reads SettingsReadError when it fires. That is fine as long as nothing clears the string in between, which still needs a look. A test would check that the warning appears above the visible main window, and only when a read error was recorded.